The solving techniques (box-line reduction, pointing, hidden subsets, deadly rectangles, naked pairs, hidden singles) are all member functions of the engine. The engine also owns the board, the solve log and the hint state. Methods are identified by bare integers, and hint mode is a single boolean switch.

The techniques should live in their own solver component, reached from the engine. Methods should be named values instead of numbers, and hint behaviour should be chosen through solver options.

This matters so that techniques can be read and tested apart from board and log bookkeeping, and so that method codes cannot be confused with other integers. The log text, points and method trail must stay exactly as they are today.

Today these tests call each technique straight off the engine: `engine.ReduceBoxLine()`, `engine.FindHiddenSubsets()` and so on. The parameterised open-board test stores a pointer to an `Engine` member function together with a plain `int` method, 3 through 7. It then compares that against `engine.CurrentMethod()`. Hint tests flip `engine.SetHintMode(true)` before running a technique. All of this ties the tests to an engine that is at once board, logger and solver. The deadly-rectangle code shows the same thing from the inside: it pokes `candidates_` directly, builds cell labels into strings, and calls `LogStep` with a character kind and loose text fields.

I am pulling the techniques into a solver that works on a board and records structured steps. This test file follows that move. The member-pointer alias becomes a pointer to a `Solver` member, and the case struct carries a `Method` enum value instead of an int. Every technique call goes through `engine.solver()`. The open-board test invokes the pointer on `engine.solver()` and compares the solver's `CurrentMethod()` against `Method::kBoxLine`, `kPointing`, `kHiddenSubsets`, `kDeadlyRectangles` and `kNakedPairs`. For that member-pointer call to compile, `solver()` has to hand back a non-const reference, which I need to make sure of.

I could instead have kept thin forwarding methods on `Engine` so the tests stayed untouched. That would leave the engine's surface as wide as before and hide which object really owns the technique. I am keeping the observation side on the engine, though. `SolveLog()`, `MethodTrail()`, `Candidates()`, `SetCandidates()`, `HintStop()` and `HintText()` are still read from `engine`. The tests therefore keep checking the externally visible result, not solver internals. Only the act of running a technique, reading the current method and configuring hints moves to the solver.

The numbering is the edge I have to watch. `MethodTrail()` is still expected to read "5" after a hidden pair, and the first-placement test expects the header "Solving using method 1" under `Method::kGivens`. So the enum values must keep the old numeric meaning wherever they are rendered. The hidden-subset test also relies on a second call finding nothing and leaving the log byte-for-byte unchanged. That depends on the solver reading the board as it now stands.

For hints, `SetHintMode(true)` becomes `SetOptions({.hint = HintCapture::kStopAtFirst})`. The naked-pair hint test must still see `HintStop()` true on the engine, the same hint sentence, and no "Set cell [A8]" line in the log. In other words, the stop state raised inside the solver has to be visible through the engine. The hidden-singles test file needs the same treatment, as does the placement/log test, which now sets the method and places cells through the solver. Any other caller of the removed engine methods will probably need a look too.

What the tests should pin down hasn't changed. On an open board, no technique finds anything, nothing is logged or added to the trail, yet the current method is still set. The box-line, pointing, subset, rectangle and naked-pair log lines keep their exact wording and order, sixteen-by-sixteen names included. A hint stops before any cell is placed. If these still hold with only the call sites changed, the move has preserved behaviour.